When the converter window is resized, nothing follows the new size. The unit lists stay the same width and the buttons and option groups on the right do not move. Widening or enlarging the window should widen the lists and carry the right-hand column along with the right edge, so the extra space can actually be used.

Today the dialog places every control at a fixed geometry computed from dialog units at construction. The constructor enables a size grip, but no code repositions anything when the size changes. The window can grow, yet the category list, the source and destination lists and the column of buttons and radio groups stay where they were. Each control needs an edge rule: which sides stick to the top, bottom, left and right of the client area. I am adding a member that records each control's margins once the layout exists and reapplies them in resizeEvent. I am also overriding moveEvent and changeEvent, probably so that moves and state changes such as maximise or restore get handled too. A table of anchor bits keyed by control id keeps this declarative, in the same style as the button and tooltip tables, instead of hand-written arithmetic in resizeEvent. The rules are these: categories are top-bottom-left, the source list is top-left-right, the destination list is all edges, most of the right-hand controls are top-right, and About is bottom-right.

I call SetUpAnchors after SetUpTooltips, when every child exists, so the recorded offsets match the initial layout. I also drop setSizeGripEnabled(true), and the buttons become CFxButton. A test should widen the window by 100 and check three things. Every right-column control translates by exactly 100. The category list keeps its geometry. Both the source and destination lists grow by 100 in width.